The conversation list builds a full row widget for every conversation it holds. A long list, such as a thousand conversations, therefore creates and refills a thousand widgets on each update, even though only a screenful can be seen. I want the list to keep row widgets only for the rows in view. Scrolling must still show every row with the right name, unread count, avatar and last message, and a click must still open the row under it. The demo-user simulation test has to keep checking those rows.

Right now ConnectWid resizes the list so that every item gets its own ConnectMsgListItem through setItemWidget. To keep refills from growing with the square of the list, it turns updates off for rows out of view and back on as they scroll in. I'm replacing that with a small set of reused widgets that follow the viewport. The panel will offer a way to get the widget for a given row, and it returns nullptr while that row is out of view. So the helpers in this simulation test break: Rows reads list->itemWidget for each item, TopId reads it for the first item, and the check on the top row's short message does the same. Once rows are reused, those lookups no longer point at the row widgets.

In Rows I scroll to each item first, then ask the panel for that row's widget, which I find by the object name "connect_wid". I skip any row that still has no widget, and I scroll back to the top at the end so later checks on row 0 see it in view. I need to confirm that the panel really carries that object name, and that scrolling places the widgets right away without waiting for the event loop. If it doesn't, rows get skipped. The QTRY comparisons retry, but a row that is always skipped would fail for good. TopId keeps returning 0 when there is no widget, so its QTRY simply waits. The top-row check reads the panel's widget for row 0 directly.